Bank transfer and pension fund files are meant to be in code page 852, but letters from other languages, such as "Ä", do not come out as their 852 bytes. "Ä" should be 0x8E, yet it can come out as Windows-1250's 0xC4, which the bank reads as a box line. Every character code page 852 holds should encode correctly. A character it lacks, such as "€", should be refused and the offending character named.

Today the unit test file only checks the Hungarian accented letters through EncodeHungarian852. The code page 852 source already has the full kHigh852 table and DecodeCodePage852, but there is nothing that encodes in the other direction. I plan to add an encoder that goes through the whole 852 table rather than a Windows-1250 path. With that approach, bytes for characters Windows-1250 holds but 852 lacks, the euro sign and the Hungarian quotation marks, are refused instead of written. Codes below 0x80 pass through unchanged. Anything higher is looked up in kHigh852, and a miss calls ThrowUnmappable with a "852-es" label, so the EncodingError names the code point and mentions 852.

The test should cover all 256 bytes. Decoding them and encoding them again must give back the same bytes, which checks the table in both directions. It should also confirm that "a€" throws, that codePoint() is the euro sign, and that the message contains "852". The callers, the fixed-width text and the bank and fund writers, probably need to switch to this encoder. Their tests now expect 0x8E for "Ä" and a refusal for "€".